Stripping a compiled script always goes through the loaded model. For many files, a byte-for-byte copy that drops the debug parts would do, without building the model. We want stripping to be able to take a compiled file straight from its bytes whenever that is possible. The output must match what stripping through the model produces. That covers the written bytes and the log messages, including which file name a message shows. It must also hold when the output fails partway through, whether bytes go out field by field or through an append window.

Today CompiledScriptWriter::WriteObjectTable does everything for the object table itself. It writes the count of 1 and the object name as a string-table reference through Ref. It records the position of a four-byte size placeholder and writes a zero there. It writes the whole record and then patches the size at the end. The copy path needs the same framing without an Object, and it only has a name index from the source file's string table. So I am splitting the framing out. BeginObjectTable takes a name. BeginObjectTableAt takes an index and writes it as a U16 after checking it against CompiledStringTable::kMaxEntries. EndObjectTable does the patching. WriteObjectTable becomes Begin, then the fields, then End. Its output and messages should not change, since the name is still resolved through strings_.IndexOf.

The other half is messages. A copier that writes its own bytes but reuses the writer's Check and Fail has to produce identical log text. So those two move to public. When the output lends an append window, buffered bytes may still be sitting there when an error is posted. The caller therefore needs a chance to flush or settle before the message goes out. For that I am adding SetBeforeMessage, a plain function pointer plus context, called first in Fail. The file name shown is now cached in fileNameText_, which the constructor initialises from fileName_.text(). ShowFileNameAs lets a caller substitute its own text, because the disk stores only name the file when they open it. The caller keeps that string alive. The member order puts fileName_ before fileNameText_, so initialising from fileName_.text() in the initialiser list is sound. I am not using a std::function here: the writer stays small, and the processor's WriteOutput gets an overload taking a lambda that runs before its own messages and answers the file name.

Edge cases include a GetPosition returning ~0, which still maps to kFailed for the placeholder. An index above kMaxEntries fails with "Error writing object name". A window of 0 behaves like direct writes.

The test should strip each input both ways, through the model and by copy, with windows of 0, 7 and 64. It should fail the output at points spread across the file, and every byte for small files. Both ways must agree on success, log text and bytes. The failure range has to allow four extra bytes, since the size field is written twice.